When the registry store saves, the new file is first created with default permissions and only narrowed to owner read/write afterwards, and whether that narrowing succeeded is never checked. The saved registry should be owner-only from the moment it exists. A save that fails partway should also leave the previous file untouched and no temporary file behind, without each caller having to clean up.

Right now RegistryStore::save builds a QSaveFile, opens it WriteOnly, and only then calls setPermissions with ReadOwner | WriteOwner, ignoring the result. So the temporary file is created under the process's default mode, and the owner-only mode is applied after the fact. If setPermissions fails, nothing reports it. writeAll compares QIODevice::write's byte count against `allowed`. The failure path also calls cancelWriting explicitly, though QSaveFile already discards uncommitted content on destruction. I'd rather not add another setPermissions call plus a return check, because that still applies the mode after creation. Instead I'll use an AtomicSaveFile helper in platform. It takes the access mode (OwnerOnly) at construction, so open() creates the temp file with that mode, and it discards the temp file on destruction if commit() was never reached. That lets the early returns in save drop cancelWriting, and writeAll can just test the boolean write().

The AtomicSaveFile header and implementation have to exist and be in the build. Its Windows behaviour probably needs a look. The tests should check three things. After a normal save the file has owner read/write only. With g_writeLimit set below the serialized size, save returns false with a non-empty error. In that same case the original file content is unchanged and no temporary sibling file is left in the directory.